The sender's link interface makes a remote station pass a finished wire datagram to the host: the sender builds the "RMT" + speed + text + CR bytes itself, in the locale's encoding, via a free function declared in the interface header. Wire formatting belongs to the link layer, not to the sender. The sender should hand over only the speed and the text, and leave the wire encoding to the link.

Right now MorseSender::handOff calls sendToHost(RemoteHandoffDatagram(m_settings.WPM, expanded)). So the abstract interface carries a QByteArray, its header includes QByteArray and declares the datagram formatter, and every fake and test has to know the RMT byte layout. I'm changing sendToHost to take (int wpm, const QString& text). StationLink will build the bytes with RmtMessage(wpm, text) from link/RemoteMessages.h, which probably already holds the other RMT message formats. I'd rather not keep a QByteArray overload beside the new one, since that only leaves two paths to the wire.

The null link, StationLink's header and source, the sender's fake link and the station-link tests all need the new signature. The fake will record "wpm text" strings, so sender tests check what was handed over, not the encoding. The RemoteHandoffDatagram test moves out of the sender tests: the two-digit speed, the trailing CR, and the cut to 2599 characters with no CR for long texts now depend on RmtMessage, which still needs a look. The station-link tests should still show the host keying "25, TEST K" and a busy host answering <busy>.